Attribute stores done from C++ constructor bodies (`self.name = value`) go through the full C-API `setattr` path on every call. That search is far slower than what compiled Python pays for the same store. Constructors that set many fields are a hot path. They should store as cheaply as the interpreter's own specialised bytecode, with unchanged behaviour.

Right now `store_attribute` checks whether the instance's class still uses `PyObject_GenericSetAttr` and calls it directly, skipping only the re-interning `setattr` would do. Otherwise it falls back to `PyObject_SetAttr`. Either way the class MRO and the shared key table are searched on every store. The real cost is that search, not the dispatch. The shared attribute helpers elsewhere in the binding layer get routed through a common instance-access layer. That layer remembers, per class version and name, the slot position in the inline values row, and takes a hit only when that is valid.

So `store_attribute` delegates to `instance::set` and drops its own `tp_setattro` check. `instance::set` needs to cover that case plus the `setattr` fallback for custom `__setattr__`, descriptors, a made `__dict__` and misses. It also needs to keep -1 with the error set.

Tests should pin a few things. A constructor storing into a plain class must read back identically through `getattr` and `vars`. A class with a property or custom `__setattr__` must still be honoured. Mutating the class after a cached store must fall back correctly.